The runner's new check mode has to be pinned down for a data folder that already holds a finished run's state. An operator may run a check against a live site while a previous or current runner owns that folder and port. The check must pass, print exactly one line naming the site, the device count, the port and the writable data folder, and write nothing to stderr. It also must leave the folder exactly as it was, byte for byte. It may not open, create or lock anything in the folder, and it may not open the port. Otherwise checking a running site could disturb it.

The existing tests for this data folder cover locking and signal handling of a real run: a runner started over the pseudo-terminal, stopped by SIGHUP or SIGQUIT, and a removed lock file that still keeps a second runner out. Nothing yet states what the check mode does to a folder that a run has already filled. I want a test that runs the runner for two rounds, records the folder, runs a check over the same site, and compares. After two rounds the folder should hold five files: the lock, the history, the cache, the alarm log and the energy. I assert that count first so the snapshot is known to be meaningful.

Comparing contents before and after catches writes. It misses an open-and-close, a lock taken and released, or a file made and deleted. That is why I'd rather add an inotify watch than rely on the snapshot alone. I put IN_ALL_EVENTS on the data folder and IN_OPEN on the port's path, using a non-blocking descriptor. After the check exits, a read on it must fail because no events are queued. Any open of the port or of anything in the folder would show up there, even if the check restores everything. I still keep the byte-for-byte map as a second guard, since it gives a readable failure. The Snapshot helper reads every entry of the folder into a map from name to contents, which makes equality and failure output straightforward.

For the output, I pin the single stdout line by its pieces rather than the whole string, because the middle is probably the plugin and device detail that I don't want to freeze. It must contain "battery32-run: check passed: site", then the site file, then ": 1 device; ". It must contain "; 1 port there; data folder" followed by the folder and "writable (nothing was started)". Stderr must be empty and the exit code 0.

One edge to keep in mind is that the watch has to be added only after the run finishes, or the run's own activity would fill the queue. Another is that the port check in the check mode presumably uses a stat-and-access presence test like PresenceProblem rather than opening the device. That is what lets IN_OPEN stay quiet. The test file needs sys/inotify.h, unistd.h, fstream, map and sstream.